If game.pack is overwritten or cut short on disk while a level is running, the game says nothing useful about it. The player should be told once, over the level, that the pack changed or was truncated and that the game needs a restart. The level should still be saved as it is left.

Today CGamePack::Open maps game.pack and validates its index, and Close unmaps it. Nothing keeps an eye on the file after that. The Windows message pump only calls MappedFile::LogCutShort on each pass, so a truncation gets logged, but a same-size in-place rewrite or a copy over the file (which cp does by truncating first) never reaches the player. I want a single tracker, CChangedFiles, that owns this knowledge. The pack registers its path with Watch once it has opened successfully, and drops it with Forget in Close, so a Reopen does not leave a stale watch behind. The pump then feeds Look with the current time and the cut-short result, and Lua reads the notice through TakeUntold and WasCutShort.

Edge cases: an invalid pack should never be watched. Close must forget before unmapping. A reopen has to start clean so an old notice is not reported again. The test should cover three cases: cut to half, the same size rewritten in place, and a rebuilt pack copied over. In each one the notice and the log line should appear once and name the file, and the level should be saved on exit.